The timing helpers in zrv::timing (MillisecondStartNs, MillisecondsAt, WakeMomentNs, CheckTick) use capitalised function names. The frame timer code and its tests around them are moving to lower camelCase member and function names, such as isArmed, lastTick and monotonicNanoseconds. These helpers should follow the same convention so the codebase reads consistently and callers don't mix two styles.

The helpers themselves are fine. millisecondStartNs floors a nanosecond reading to the start of its millisecond, correcting for negative remainders. millisecondsAt truncates that floor to 32 bits. wakeMomentNs adds msAhead milliseconds on the 64-bit line. checkTick does the unsigned 32-bit elapsed comparison. The only issue is naming: the frame timer's private methods and the clock, waker and promptness interfaces are being lowercased, and these free functions would be the odd ones out. I rename the functions only and leave bodies and semantics untouched. The two internal calls, to MillisecondStartNs inside millisecondsAt and inside wakeMomentNs, have to follow.

Everything that names them must change in step. That means the header declarations and the comment that mentions MillisecondsAt, the using-declarations in the frame timer source, and the test calls. The test now qualifies checkTick with its namespace, and the wake-moment test compares wakeMomentNs and millisecondsAt. A rebuild should catch any caller I miss. The existing tests on tick checks and wake moments should pass unchanged, which confirms the behaviour still holds.